Several benchmark programs and the demo-data seeding each define their own private prompter, which answers Yes to every question and never beeps. The same class is repeated in each place. One shared implementation is wanted, so every unattended run answers the same way and the copies cannot drift apart.

In this purchase benchmark, an anonymous-namespace class Silent derives from Prompter. Its message() always returns Answer::Yes and its beep() does nothing. main() builds the Session with it. The repricing, sale, reports and backprint benchmarks carry the same class under the same name. The demo purchase and invoice seeders carry it as DemoPrompter. Because these copies are identical, a change to the Prompter interface, such as a new pure virtual, would have to be repeated in every one.

I'll put a single final class next to Prompter, in the header that declares it, and use it everywhere. The helpers Prompter already has, such as retryAfterError, are left untouched. Then I'll delete each local copy and construct the shared class in its place. Here that means dropping Silent and declaring the prompter with the shared type. The benchmark probably still includes that header, but I should check. Behaviour must stay exactly the same: every message answered Yes and no beep. Nothing needs new tests. The benchmarks and the demo seeding should simply build and run as they did before.